Every run of the benchmark tool makes and removes its own settings directory under the temporary directory. When that directory is on a disk, this costs a few milliseconds per run that have nothing to do with the codec's work, and those milliseconds land in the timings. Settings should go in memory when the system offers it, so encode and decode timings reflect the codec alone. The `speed` command should keep its settings on disk next to the data it writes.

Today BenchSettings always builds a mkdtemp pattern "uubench-XXXXXX" under fs::temp_directory_path(), and main creates one before dispatching on the command. If that path is on a disk, making and removing the directory adds file-system cost to each timed run. The fix is to choose the parent directory per run. For every command except `speed`, I use /dev/shm when it exists and is writable, checked with access(..., W_OK), which needs <unistd.h>. Otherwise I fall back to the temporary directory as before. `speed` writes its data to the temporary directory, so its settings stay there too and the two sit on the same disk.

I prefer a constructor flag over a global switch to TMPDIR because only this directory should move. The constructor becomes explicit so nothing converts a bare bool into it by accident. The mkdtemp failure path stays as it is. If /dev/shm is missing or read-only, behaviour stays as before. A test should check that a non-speed run leaves no stray uubench directory in /dev/shm, and that `speed` still works where /dev/shm is absent.